Some shops keep serving their last list page again when asked for pages beyond the end. Today the crawler treats that repeated page as fresh. It counts its cells again, which inflates the item numbers and the progress, and it keeps asking for pages up to the stated page count. A list should end as soon as a page names only items that list has already named. The same items must still count when they appear in a different list.

Right now `ItemLoop::walkPage` ends a list only when a page has no item cell. A page whose cells all name items the list already returned still counts as `ItemCells`. Every cell on it bumps `m_reached` and reports progress, so item numbers drift, and `walkListPages` keeps fetching. I can't reuse `m_foundAddresses` to spot repeats because it spans the whole walk, and a second list (a category after the whole shop) legitimately names the same items. So I'll track a separate per-list set, clear it at the start of each list, and have `walkListPages` call that reset before its page loop. Other callers of the loop probably need the same reset, and I still need to check them.

The repeat check has to run before any cell is counted, so a repeated page leaves every item number unchanged. It skips placeholders. It requires at least one real item cell. It treats a cell with an empty address as possibly new, because it can't be told apart from a new item. It returns false outright when there is no `itemAddress` rule. A page that is only partly new stays `ItemCells`. Tests should pin down these cases: the last page repeated, the first page repeated with placeholders mixed in, a page that is partly new, unreadable cells, and a new list naming the same items. Each test should check both the page endings and `reached()`.